For a VST instance, opening the modifier editor or the modifier preview does nothing. The route UI state marks it visible, but no window draws. Users should be able to edit an instance's modifiers in a window whose undo history belongs to that instance, just like its processor editors.

DrawVstInstanceEditors already walks the instances and draws the processor editors when ui.configurationVisible is set. Where the modifier editor belongs there is only a placeholder comment. So editorVisible and modifierPreviewVisible can be true, even when restored from editor.json, and nothing appears. The undo-context clearing at the end already treats those flags as "something is open." I'll call DrawModifierEditorWindow when either flag is set and pass the instance id as its undo context, so edits land in the instance's history and not in a route's. For the other arguments I pass nullptr for the two pointers, an empty value, false, 1, and an all-ones mask. What each one means still needs a check against the editor's signature.

Tests now draw inside a UI frame, because the editor creates real windows. The restart test has to step a UiHarness instead of calling the draw function directly. A test should also pin down that setting editorVisible yields a window titled "###modifier_editor_ab-12".